In float contexts, integer literals above the signed 64-bit range come out wrong. 0xFFFFFFFFFFFFFFFF evaluates to -1 instead of about 1.8446744073709552e+19. A literal without a minus sign should mean the number it writes, up to 2^64 - 1. Also, the "Expected expression, got EOF." error for "1 +" points at the "+" instead of just past it, which misleads anyone reading the message.

Today the FP getter appears to take a literal's 64 bits as a signed integer, so 0xFFFFFFFFFFFFFFFF reads as -1 even though it is written without a minus sign. The scanner should keep both views of a literal. The integer value stays the raw 64 bits, so -1 for 2^64 - 1 where an integer is wanted. The float value should be the written magnitude. The FP path then uses that float value, and 10000000000000000000 becomes 1e+19. I would not widen the integer type or reject these literals outright: SInt and other integer contexts still rely on the 64-bit pattern, and a full 64-bit hex mask is a reasonable thing to write. Literals beyond 2^64 - 1 should probably be reported as out of range instead of wrapping silently, as they do now. That belongs in the scanner and needs a look wherever its errors surface.

The edge cases are the two ways of writing a value near -2^63. "-9223372036854775808" is a single negative literal. In "- 9223372036854775809" the minus is an operator applied to a positive literal just past the signed maximum. Both should give -9.2233720368547758e+18, because 2^63 + 1 rounds to 2^63 as a double.

The EOF column is the second fault. The end of the last token and the start of the end-of-input token are probably taken from wherever the look-ahead stopped, not from the position after the last character. So "1 +" reports column 3, the column of the "+". The fix is in the scanner's position tracking, and the expectation should become column 4. The tests should pin down these FP values and that column.